Every benchmark program opens main with the same four lines: set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy unless each is already set. The copies can drift apart. One shared definition should give every benchmark the same headless, silent defaults, and a user's own settings must still win.

Right now this benchmark's main, like the check benchmark's, looks at QT_QPA_PLATFORM and SDL_AUDIODRIVER before it builds QApplication. If either is empty, it puts in "offscreen" or "dummy". That lets the benchmarks run with no display and no sound card, while a user can still export a real platform or driver to watch or listen. The defaults have to be in place before QApplication is built, because Qt reads the platform variable there. I am moving the check into a helper, default_to_offscreen_and_silent, in bench/bench_main.h. Each main then calls it as its first statement and keeps the ordering.

I am not setting the variables in the build system or a launcher script, because anyone who runs the binary directly would lose the defaults. The rule stays exactly as it is now: fill in a variable only when it is empty, and never overwrite a value the user set. Other bench mains probably have the same copy, and I will check them. The header needs only QtCore's environment functions. A test should pin down that a preset variable is left alone and an unset one is defaulted.